When the command-line printer writes a delivery's safety data sheets as PDFs, the file names can differ from those the desktop's batch print window gives the same products. The command line names each file from the document's title or the product id and ignores the user's PDFNamePattern setting, while the desktop follows the setting. People who use both tools, or who swap one for the other in scripts, get different folder contents for the same delivery. The command line should produce exactly the file names the batch window produces, with the configured name pattern applied.

Today the command-line printer has its own naming. fileStem takes the document's Titel(), falls back to core::DateinameNachModus on the product id when the title is empty, and makes the stem unique with core::EindeutigerName against a list of stems already taken in the run. writeProduct then builds the document, applies the sheet choice and exports it under that stem. The desktop batch window names its files some other way that honours PDFNamePattern. That is the cause of the mismatch: two separate pieces of code decide the name.

I could copy the pattern handling into fileStem, but then the two tools drift apart again the next time either one changes. Instead the command line should run through the shared batch core, batch::BatchLauf. PrintDelivery and SdbDocument move under batch/, and their callers, the benchmark among them, switch from the taviroprint namespace to batch. The command line then only supplies an IBatchAusgabe. ExportAusgabe reports the output folder and the extension for the chosen format, applies SheetSetup, and calls exportDocument with the name BatchLauf passes in. Uniqueness comes from the core too, so the existing test that checks that sheets with the same proposed name don't overwrite each other must still pass, with the SDS.pdf, SDS.1.pdf and so on naming. Uniqueness checks and the pattern now live in one place.

The test should pin down that the two paths agree. It sets PDFNamePattern to "$m$ SDB" in the user settings and runs taviro-print on the sample delivery with en-GB, which should report 8 of 8 products done. Then it drives BatchLauf directly, as the desktop would, with a recording IBatchAusgabe that stores name plus extension and writes nothing. It builds one product entry per id in en-GB, uses MapSettings carrying the same pattern and makeSdbDocument as the only document maker, and expects no failures. The set of recorded names must equal the files the command line wrote, there must be eight of them, and NC-1001_SDB.pdf must be among them, so the pattern really takes effect.

One edge case is the screen locale. The desktop runs with a German UI locale while printing English sheets, so the test sets a de-DE TLocaleRes for the direct run. That way any part of the name that depends on the locale would have to match, not just match by accident. It resets LocaleRes afterwards so later tests are not affected.